Two scroll bar tests, MovedAnyWayLooksAsMovedFromCode and ARangeSetByMessageLooksAsSetFromCode, each spell out the same lambda by hand. It builds a bar on the form with MakeScrollBarForChanges, casts it to TkScrollBar, sets one property, and casts it back to TControl*. The only difference is the one property that gets set. The casting boilerplate hides that single meaningful line, and every new "twin" row would copy it again. I want the twin builder to be written once, so each test states only what it sets on the bar.

Today each test declares its own maker lambda with the signature the TShownChangeRow tables expect: it takes a TWinControl* form and a skinlook::TSkinnedLook&, and returns a TControl*. Inside, it calls MakeScrollBarForChanges(Form), static_casts the result to TkScrollBar*, calls SetPosition(70) or SetMax(30), then static_casts back to TControl*. Those casts and that shape are identical in both tests. The only part that carries meaning is the setter call.

My plan is a small helper in an anonymous namespace near these tests. It takes a std::function<void(TkScrollBar*)> and returns a std::function with the maker's signature. The returned lambda captures the setter by value, makes the bar, casts it once, applies the setter, and returns the TControl*. The two tests then become one-line declarations such as BarMadeSo([](TkScrollBar* B){ B->SetPosition(70); }).

I considered a helper that takes a position or a max directly. That would only cover one of the two tests without a flag or a second helper, so a setter callback is the more general choice. I'm returning std::function rather than a template lambda. I still need to check that wherever MadeAt70 and MadeTo30 are used further down, they can accept a std::function. If those places already take std::function, this is fine; if they deduce a lambda type, it probably still compiles. The anonymous namespace keeps the helper local to this file. Behaviour should not change at all: same bar, same setter, same order. So the existing tests are the check, and they should pass unchanged with the same baselines.